Code that reads a zip header's extra field has no shared way to walk its blocks. Each place probably parses the id/length layout on its own and may treat a block that overruns the field differently. Wanted: one consistent walk over the blocks, a lookup by id, and a well-formedness check, so that every caller treats truncated or padded extra fields the same way.

The header declares the functions that read header fields, such as read_header_field, and the three directory readers. It has nothing for the extra field. Each extra field is a run of blocks, and each block is an id, a length and data. My guess is that the readers walk these blocks by hand, and so they may disagree when a stated length runs past the end of the field. I'm adding an ExtraBlock struct with id, length and a data pointer, and putting the walk in one new file, extra_fields.cpp. next_extra_block uses an offset cursor that starts at 0. It returns false at the end of the field, and also at the first block that does not fit. It does not skip that block or clamp it.

On top of that I'm building two helpers. find_extra_block returns the first block with a matching id. extra_field_well_formed accepts a field only if its blocks fill it exactly, or leave fewer than four bytes of padding. I still need to move the existing hand-written parsers over to these helpers. Tests should cover these cases: an empty field, trailing padding of 1 to 3 bytes (accepted) versus 4 bytes (rejected), an id that appears only after a block that does not fit (not found), and a block whose length is exactly the bytes left.